Storing each reply in the list models currently trims and keys it on the spot, so every query pays for string work. Storing should cost little beyond copying the record. Keys and lists should be worked out only when something first asks for them. The trimmed bytes that the service index and look-ups compare must match the trimmed text exactly.

Today the only blank trimmer is the QString version of trimBlanks. It strips leading and trailing spaces by moving first and last inward and returns a mid copy. The service model calls it on every store through reply().text<...>(), and then builds its per-class and per-name maps from the results. I want store to copy the record only and to build the index lazily from the stored slots. To avoid decoding every field into a QString, the index should hold views into the stored bytes. That calls for a byte overload taking and returning QByteArrayView, with the same loop comparing against ' ' and a sliced view in place of a copy. The fields are Latin-1, one byte per character, so the bytes trimmed this way are the characters the QString trimmer would give.

The returned view points into the caller's storage, so it lives only as long as the stored slot does. A fresh store or reset must therefore clear the index, as the service model does. Edge cases are an all-blank field, which must give an empty view rather than a negative length, and an empty input. A test should check that both overloads agree on Latin-1 inputs: leading and trailing blanks, inner blanks kept, all blanks, and empty.